Legend rows in the chart are already drawn on screen from a cached picture of themselves, which keeps replots cheap. The title, which also seldom changes, is still redrawn from scratch on every replot. It should use the same caching. A cached title must still update at once when its text or font changes, and exports must keep drawing exactly as QCustomPlot does.

Today the legend item's draw() does all of the caching itself. It asks the ScreenPlot for an opaque background colour and checks a file-local OnScreen() helper and the painter's transform. It keeps a Look that holds the row size, the background and the antialiasing flag. When the Look differs it renders into a QPixmap filled with the background, using a painter translated by minus the row's top-left corner. To cache the title as well, I would have to copy all of that. Instead I move OnScreen() into ScreenPlot as a static, and I add a small ScreenPlot::Picture class. Its Draw() runs the checks, remakes the pixmap when asked or when the size, background or antialiasing changed, and then blits the pixmap. It returns false when it draws nothing, so the caller falls back to the normal draw.

The legend row then only tracks the look of its content: key, text colour, pens, scatter style. Size, ground and antialiasing drop out of the Look because Picture tracks them. The row stores look_ only after a successful Draw(). An empty rect must also fall back. The scatter drawing calls ScreenPlot::OnScreen instead of the removed file-local helper. The title element still needs a look, so that it passes remake whenever its text or font changes. A test should grab the title region, change the title, expect a different image, restore the title and expect the first image again. This pins down that the cached picture is remade both ways.